This values test file does not match the project's formatting style. The description initializer is laid out as a hand-aligned table, and some assertions run past the column limit. A formatter check over this file therefore reports differences, which also clutters reviews of real changes. The file should read as the formatter would write it, and the tests must behave exactly as they do now.

Today the file breaks the formatter's layout in three places. The `TPluginDescription description` initializer is spread over three lines and aligned like a table. The `startsWith` assertion on "League successfully created\n" puts its `<< box.toStdString()` on the same long line. The `endsWith` assertion breaks inside `QStringLiteral(` instead of after `endsWith(`. None of this is a bug, but a formatter check flags the file. Some of the code that changes alongside it, such as the reader's `crowdOf` and the `dayDates_` assignment, gets the same kind of reflow next to its real edits, so I want this test file clean in the same pass.

I only want whitespace and line breaks to change, so I let the formatter decide the layout rather than hand-tuning it. In the initializer, all nine fields stay in the same order and still fill the one struct. In the `endsWith` check, the two adjacent string literals still join into the same heading and "Matchday 1, game 2 (Gamma - Delta): the crowd, 2 scorers" line. I must not change a character inside them, since the test compares the end of the message exactly. The streamed `box.toStdString()` diagnostics stay attached to each assertion. No new test is needed: the existing `NameTheGamesTheLeagueKeepsUnderTheirOwnHeadingLast` should pass unchanged, and the formatter check should report nothing for this file.